The layout view dialog shows each item's position in inches, which can be typed, and next to each a read-only millimetre figure ("= 115.8 mm"). Anyone measuring a card with a metric ruler has to convert by hand before typing a position. The millimetre figures should be editable too. A typed distance should become the nearest hundredth of an inch, within the same limits as the inch fields. Anything malformed or too large should be refused with a message, leaving the typed text in place and the focus in that field, as the inch fields already behave.

Today `CLayoutViewDlg` puts a `QLabel` beside each inch field. `showSelected` fills it with the `LayoutViewMillimetres` text wrapped around `millimetresText(printedHundredths(...))`, giving "= 115.8 mm". Only `m_xEdit` and `m_yEdit` take input: they get the event filter, and `applyTyped` checks them as the details dialog checks its fields. The metric figure is purely a readout, which is the whole complaint.

I am turning `m_xMm` and `m_yMm` into `QLineEdit`s that share the inch fields' width and event filter. The "=" and the unit move into their own labels, so a field holds only the number, "115.8". That changes two existing tests, which expect "= 115.8 mm" and "= 50.8 mm". The grid grows to five columns, and the side panel gets wider to fit them. The tab order becomes X inches, X millimetres, Y inches, Y millimetres. The Y millimetre field follows the Y inch field: it is read-only when the item does not move vertically, and it carries the same accessible description. Each new field also needs its own accessible name. `isXField` becomes a broader `isPositionField`, and the refusal path moves into a `refuseTyped` helper so that the inch and millimetre checks share one way of showing the message, keeping the text and returning the focus.

For parsing I am adding `millimetresToHundredths` beside `millimetresText`. I could parse with `QString::toDouble` and round, but then floating point would decide values that sit near half a hundredth. Counting in integer thousandths of a millimetre avoids that. One hundredth of an inch is exactly 254 thousandths, so adding 127 and dividing by 254 rounds to nearest. The parser trims spaces and tabs, accepts either a point or a comma once, ignores digits past the third decimal, and rejects signs, units and a second separator. An empty text counts as 0, mirroring how blank inch input is treated. The limit is `kLayoutMaxHundredths`. Working it through, 253.7 mm rounds to 999 and 254 mm rounds to 1000, so 253.7 is the largest accepted value. An early overflow guard on the thousandths keeps very long digit strings from wrapping.

The refusal message needs its own program text, `LayoutViewMillimetreMessage`, because the inch message describes the inch format. `LayoutViewMillimetres` loses its "%1" argument and becomes just the unit label. The string tables will probably need matching entries for the new names and the message.

One subtlety is the round trip. The dialog shows one decimal, so a user who tabs into a millimetre field and straight out again must not move the item. One decimal is within 0.05 mm and a hundredth spans 0.254 mm, so the shown text should always read back to the same hundredth. I want a test that loops over every hundredth from 0 to `kLayoutMaxHundredths` and asserts exactly that.

The new parameterised tests mirror `LayoutViewTyped`. Each row runs against both X and Y of `Pioneer`, types into the millimetre field and moves the focus to the item box. An accepted row must produce no message, store the expected inch value in the layout and show it in the inch field. Accepted rows cover "7.6" giving 0.30, "101,6" giving 4.00, " 15 " giving 0.59, blanks giving 0.00, and the 253.7 limit. A refused row must produce exactly one message equal to `LayoutViewMillimetreMessage`, leave the layout bytes untouched, keep the typed text and return the focus to the field. Refused rows cover 254, "1.2,3", "-3" and "7mm". The test file then needs the program-texts header to compare the message.